The Machine mixes two kinds of state: what every emulation engine shares (memories, bank tables, controller bytes, the picture, sound, run flags) and what belongs to the designed engine alone, namely its 6502 register record, its scanline hook, and its picture-processor latches, scroll and pad-bit state. Because of this, the console engine carries fields it never uses, and the designed engine's snapshot has no section of its own. The designed engine should own that state, and the lifecycle and restart-in-hook tests should keep checking the same behaviour against it.

Today the lifecycle tests reach straight into the Machine for everything. They read and write r.m.Hook, m.ScanlineCounter, Cpu.Cycles and Cpu.PC. The reset test also covers PadBit, PpuCtrl, PpuMask, PpuStatus, OamAddr, VramAddr, the four scroll fields, ScrollToggle and ReadPending. All of these are Machine members because the Machine header holds TCpuState Cpu, the HookFn Hook and the latch fields. I am moving them out: the Machine keeps only the shared state, and the designed engine keeps its own record, a ClassicState held inside ClassicEngine as State. Once that happens these tests no longer compile as they are, so they have to follow the fields to their new home.

I want the tests to reach that state through a single accessor, Classic(m), declared in engine/classic/ClassicEngine.h. That header is what this test file now includes. The other option is to cast m.engine at each site, but that spreads engine plumbing through every assertion. Classic(m) reads almost like the old m.Field, so each test keeps its meaning: the same fields are set before ResetMachine and the same values are expected after. What stays on the Machine stays as it was in the tests. That covers IoRegs, PadState, SkipCounter, Ram, Vram, Oam, BatteryRam, Running and RunLoopDepth.

The reset test is the one that matters most. The clearing moves into ClassicEngine::Reset. It zeroes PadBit and the PPU registers, zeroes the scroll fields and toggle, sets ReadPending to true so the first $2007 read is the dummy one, zeroes ScanlineCounter and drops FrameStartHeld, and only then calls CpuReset. The test still requires IoRegs below index 15 to be cleared while 0x11 survives above, PadState to be cleared, SkipCounter to be zero, the memories to be kept at 0x33, the log line "resetando 6502...", and the program counter to come from bank 1's reset vector, 0x0101. If the shared half of the reset and the engine half ever drift apart, this test will catch it.

The restart-in-hook tests install their own hook. The default hook is now set in the ClassicEngine constructor, where State.Hook is set to ScanlineHook. The test's replacement has to be assigned on Classic(r.m).Hook, and inside the lambda the line number comes from Classic(m).ScanlineCounter. The host is still reached through m.host, which stays on the Machine. In the debugger-close test, the loop that steps until at most 64 cycles remain, together with the cyclesLeft and lineLeft it records, now reads the engine's Cpu and ScanlineCounter. Running stays on the Machine.

An edge case: FrameStartHeld also moves into the engine state, so a snapshot must record it in the designed engine's own section rather than in the shared ones. The snapshot tests in another file check this. A classic snapshot must have a kSnapshotTagClassic section and a console snapshot must not. A section written from a different field list at the same version must be refused as NewerFormat, with nothing changed. ClassicEngine::Snapshot and Restore lose their old bodies here, and where they are defined now still needs a look.

Elsewhere, every user of m.Cpu, m.Hook and the PPU latch fields has to change the same way: the CPU core, the memory map, the scanline hook, the renderer and the debugger. Those are probably most of the work. This file, though, only has to keep passing unchanged in meaning.